The large-map memory benchmark no longer builds. It still constructs the map window from the shared program state and sets a map folder on it, but the map window now belongs to the app layer. It takes the platform and a scale state, and it receives its estimate from whoever opens it. The launcher interface has also changed its `start` signature. The benchmark should again load an 8000 × 8000 bitmap, press on it to draw the damage areas and report peak memory over image size. That is how we keep catching regressions in how many copies of a large map are held at once.

Today the benchmark includes the program state header and the map headers from the map directory. It fills `state.result.damageDistance` with `CellValue::number` values, builds `MapWindow(state, platform)`, calls `setMapFolder`, and later sets `state.scaleFactor` before pressing on the surface. The map window has been reworked. Its header now declares `MapWindow(Platform &, map::ScaleState &, QWidget *)`. The main window constructs it for an estimate: `beginEstimate` opens the raster folder and `showEstimate` supplies the estimate to draw. The scale state lives with the caller so it outlives the window. So the benchmark has to play the main window's part rather than hand over a shared state object.

I'll keep a local `map::ScaleState scale` and an `Estimate` whose `hazardClass` points into `hazardClasses()`. Index 4 is arbitrary; any valid class will do. I'll fill `distances[slot].metres` with the same 60 + 40·slot series as before, so the drawn circles stay comparable with earlier runs. The slot loop becomes `std::size_t`, with an explicit double conversion. Then I call `beginEstimate(folder.path(), "Propano")` and `showEstimate(estimate)` before showing the window, and set `scale.factor = 1/2000` where `state.scaleFactor` used to be set. The includes move to `app/`, and `catalogue/HazardClass.h` is added for `hazardClasses()`. The stub launcher must override the new `Status start(const QString &)` and return `Done{}`.

The main window could create the map window and the benchmark could drive it from there. That would drag in workbooks and the estimate chain, and it would blur the measurement. Building the map window directly keeps the benchmark about image memory. What it has to keep pinning down: `peak_over_image` stays near two images while a second map loads, and a press on the surface still draws. The `File1` lookup and the surface's `image()` are still used, so those names need checking against the new window.